When pitch is reported at fixed time steps rather than for every hop, the streaming pitch tracker still computes every value of the track, although the step sampler only ever reads a couple of values around each step. On long sounds with coarse steps, most of that work is wasted. Callers should be able to say, block by block, which values they actually need. Only those values are computed, and they must be bit-for-bit the same as in the full track, with the rest left as NaN. A caller whose choice of values is malformed should get an error, not a bad write.

Today TrackPitchStreaming and ExtractPitchStreaming hand the sink every value of every block. StreamPitchRows then feeds those values to a PitchStepSampler whenever a step is set. The sampler interpolates between the two values around each step position, plus the first and last value, so almost everything else computed is thrown away. The fix is to let the caller pass a chooser. For each block it fills a vector of offsets within [first, last) that should be computed, and the tracker writes NaN everywhere else. The sampler can answer that question itself through ValuesRead. The caller also needs the hop before the track starts, so the hop calculation becomes a standalone function that can be called up front. I prefer a per-block callback to a mask built in advance because the track is streamed, and its length in values is only known as it goes.

The risky part is trusting the offsets. If the tracker writes chosen values by offset into the block's buffer, an offset that is negative, past the block, repeated or out of order could write outside the values or break any walk that assumes ascending order. I want the tracker to throw std::invalid_argument on such a list instead, just as it refuses other bad arguments.

The tests need to pin down three things. First, with a chooser that picks every 37th value and its neighbour, and nothing at all in [1000, 3000), the sparse run must return the same number of values as the block track. Every chosen value must be identical to the block track's value, and every other value must be NaN. The empty stretch matters because it covers blocks with no chosen values at all. Second, choosers returning {-1}, {3, 3}, {5, 2} and {1 << 30} must each throw. Third, on the sampler side, feeding it only the values ValuesRead names must give the same steps as feeding it the full track.